The row-by-row readers each work out what they keep in their own way, and the figures disagree with each other and with the memory actually held. Some charge an interface or list name on every row even though the map stores it once. Some count string bytes that sit inline and own no heap. Some add a flat word cost and others use sizeof. Since the kept-bytes bound is meant to limit memory, every reader should report what it keeps in one shared measure: an object's own size plus the heap its strings and containers own, with a map key charged once, when its entry is created.

Right now every reader's Add method returns a hand-written sum. StaticRouteReader and InterfaceReader::AddInterface take sizeof of the struct plus each string's size(). The address helper charges a.size() + i.size() + kWordCost on every row, even when the interface already has an entry in the map. AddBonding charges name.size() + kWordCost, then m.size() + sizeof(m) for each member. AddVlan repeats the word-cost shape. PrefixListReader charges l.size() + a.size() + sizeof(DiscoveredPrefixEntry) on every row. The client's own print callbacks use yet other sums. So kMaxKept bounds a figure that is close to memory in some places, counts a key many times in others, and counts inline string bytes as if they owned heap.

The header is gaining one measure for this: KeptBytes, meaning an object's own size plus the heap its strings and containers own, and EntryBytes for what a map entry holds. The bound's comment now says it is measured that way. I want every reader here to return only that. I could fix each sum in place, but that keeps the rule spread across the code, so it would drift again. Calling the shared helpers on the values actually stored keeps the rule in one spot. It also handles small-string storage, which a hand-written size() cannot.

For the address maps I use try_emplace so I know whether the key is new. The row is then charged KeptBytes of the string just pushed into the vector. Only when the entry is fresh does it also pay EntryBytes for the interface name and an empty vector. The addAddress helper and DiscoveredInterfaceReader's IPv4 and IPv6 paths do the same work, so I pull it into one keepAddress helper in the anonymous namespace that all three call. The disabled check stays in addAddress, and the fe80 filter stays in AddIPv6. PrefixListReader follows the same shape inline: it charges KeptBytes(e, e.Prefix) for the stored entry and adds EntryBytes(l) plus sizeof the vector only on a fresh key. I measure the element after emplace_back, so the figure reflects what was stored, not the row's fields.

Bonding and VLAN entries are assigned with lag_[name] = ..., so I bind the stored value and hand it to EntryBytes with the name. For bonding that value is the optional vector from splitCommaList. EntryBytes has to cover both the empty optional and the engaged one. A repeated bonding or VLAN name overwrites its entry but is still charged again. That was already so and stays so here; it over-counts, which leaves the bound conservative. One thing I leave out: vector capacity slack beyond the stored elements is not charged. That is probably acceptable, but the helper's definition still needs a look.

Other places move to the same measure. The client's removeWhere and selectRows callbacks switch to KeptBytes. The header comment and the DialOptions max_kept comment change to name the measure, and RowCost in the header is probably folded into it. Each of those callers still needs checking so that nothing keeps using the old flat kWordCost sum for kept data. kWordCost itself remains the per-word charge in the sentence bound.

Tests should pin a few things. A second address under an interface already present adds only the address's cost, not the name again. A first address pays for the map entry. A short value held inline adds no heap beyond the object's own size. Bonding with no slaves still costs its entry. Finally, a reader fed rows past a small max_kept fails that read at the expected point, while the connection goes on serving the next command.